The sample machine's CISS RAID controller has no SAS expander, so the device tree cannot yet show ctrl0's drives and tape drive inside an enclosure. Enclosure discovery needs that topology to be tested. The controller's physical-device report should list an expander alongside the drives, tape drive and enclosure processor.

Right now this test sends the 0xC3 report to ctrl0 and expects byte 3 of the returned list length to be 192, for six drives, a tape drive and an enclosure processor. That is eight entries, so each entry is probably 24 bytes. I am putting an expander behind the controller so that enclosure discovery has something to find. The golden tree is moving ctrl0's data disks, spare and tape drive under a storage enclosure named from its box. With the expander as a ninth entry, the length becomes 216. That still fits in byte 3, so byte 2 stays zero. A few more devices would carry into byte 2, and then this check would need to read both bytes.

The request asks for only 56 bytes. The length field still reports the full list, so the test pins the new entry count without reading the entries themselves. The checks on the first two entries, the SAS drive at offset 8 and the SATA drive at offset 32, must stay as they are. So the expander probably has to come after them in the sample's list and not shift them. I also need to look at the other tests that walk this report, and at the golden tree and disk listings, so they match the new sample.